The `pixtrawl` command line echoes text it does not control straight to the terminal. This covers the parser's error text and any unexpected argument, and during `--grab` it also covers server replies, group names and subjects. Control characters in that text can move the cursor, clear the screen or retitle the terminal. Such text should be shown harmlessly. The `--grab` help should also describe the exit statuses scripts can now see: 3 when a group was skipped and 4 when there is nothing to do.

In `commandLine`, both error paths pass raw strings to `fprintf`. One is `parser.errorText()`, which probably quotes the unknown option as typed. The other is the first of `parser.positionalArguments()`. Either can carry escape sequences a user pasted, or that a script passed along. Other places are being moved onto the shared `SafeText` routines: `TGrabConsole`'s `oneLine`, the skipped-group summary, `TGrabEngine::GroupRefused` and the BODY protocol error use `SafeText::Shown`, and the article log's `WithoutControls` uses `SafeText::ShownUtf8`. So this file should use `SafeText::Shown` rather than invent its own filter. That way a control shows the same here as in the log and the console. I wrap each QString before `toLocal8Bit`, so the local encoding only ever sees text that is already cleaned. The exit status 2 and the "Try 'pixtrawl --help'" hint stay as they are.

The `--grab` help text has to follow the new console statuses. `Run` now returns `NothingToDo` when no news server is configured or no groups are chosen. The help also documents 3 for a group refused by the server, which presumably comes from the skipped summary in code not visible here and needs a check. A test should call `commandLine` with an argument containing an ESC sequence and a newline and check that stderr holds no raw control bytes, while status is still 2. It should also check that plain arguments appear unchanged in the message.